The -fps frame-rate counter is not tested, and it probably still depends on an X core bitmap font. On a machine or a headless EGL context with no such font, the counter cannot be drawn, and a bitmap font gives hard, unsmoothed edges anyway. The counter should be drawn with DejaVu Sans Mono Bold, with antialiased edges, in the lower-left of the view, and it should work without any X font. A test should show this. The frame-loop pacing tests next to it could also be easier to read.

The test file covers only the frame loop today. It runs views under a simulated clock and sleep, checks that every deadline is met and no frame comes early, and checks that a view that cannot draw is retried at its interval and does not spin. The overlay that -fps draws on top of those frames has no test. I am moving it off the X font path onto a TrueType DejaVu face, so I want a test that pins the new rendering down in the same file, through the overlay's own header.

The test needs no window or X server. I make an EGLCONTEXT of 240 by 120, clear it to pure blue and create the overlay with a null argument. That argument is probably the X display, and passing null shows that no X connection or X font is needed. If the font file is missing, creation returns null. I assert on that and print a message naming DejaVuSansMono-Bold.ttf, so a machine without the font fails with a clear reason and does not crash. Then I draw once at the context size and read the pixels back, top row first.

Three things should be pinned, in ways that do not depend on exact glyph shapes or on the digits shown. First, the text is there: more than 60 pixels have red and green above 240. Second, it sits in the lower-left: no white pixel lies in the top half (y below 60) or right of x equal to 160. Third, it is antialiased: more than 20 pixels are a grey-over-blue blend, with red between 40 and 200 and blue more than 20 above red. A bitmap font would give no such pixels, and that is the real difference from the old path. I destroy the overlay at the end. Since these are all EXPECTs, cleanup still runs when a count is off.

While I am in the file, the pacing helpers need tidying. Options takes a string for LowCPU. It loops over key and value pairs, looks up each key with FindSettingKey, parses the text with ParseSettingValue, and pushes a SETTINGOVERRIDE even when the key is not found. Every caller passes only "yes" or "no", so a bool is clearer. I will build the overrides directly with a brace list: the LowCPU key with 1 or 0, and PlaySound with 0, each with an empty string part. This drops the text parsing. It also drops the null-key check, but both setting names must exist for these tests to mean anything. The CASE table and the retry test then pass true or false instead of strings.

The view setup loop indexes hosts.back() and views.back() over and over. I will bind a reference to the SIMVIEW that emplace_back returns and push the raw pointer from the view's emplace_back. The order of steps stays the same: create the GL context, build the view, start the animation, then clear drawnAt so the black frame from startAnimation is not counted. The ASSERT on gl.Create stays in place.

Apart from the test, the overlay code itself has to render from the TTF file, blend with alpha, and place the text at the bottom-left of the given width and height. It must also return null rather than fall back when the font cannot be found. The build probably needs GL headers linked for the test, since it now calls glClearColor and glClear directly. That still needs a look.